Path effects measure the wrong area on vertical strings. A vertical string's columns run leftward from the left edge of its layout box, so every column after the first, and part of the first, lies outside the rectangle the effect is given. Effects that sweep, reveal or move text across its area therefore miss most of the text. Effects also cannot see what a string actually draws: blurred, bordered or extruded shadows reach past the character boxes and get cut off or mistimed. Effects should measure the text's real extent and the drawn area, and should turn the string about the right point.

Today `Compositor::EffectFor` builds the `EffectSetup` from `title.StringFrameRect(*s)`. That is the layout box, `Left/Top/Width/Height` scaled. It fits a horizontal string, but a vertical string's columns extend toward negative x from the box's left edge. So the effect gets a rectangle that misses columns after the first. The setup also carries only per-character boxes. It says nothing about the face, border and shadow images, which hold the blur and extrusion and can reach well past those boxes.

For the measuring rectangle I'll use `StringTextRect`, which the title now offers. It returns the layout box for horizontal strings. For vertical ones it returns the span of the character boxes across the columns, with CR/LF excluded, widened along the columns where a box reaches past. Swapping this in as `box` changes the origin the effect sees. The string still rotates about its layout box's corner, though, so I can't let effects infer the pivot from `box` any more. I'll pass it explicitly as `pivot`, taken from `StringFrameRect`. I considered changing `StringFrameRect` itself instead, but other callers depend on it being the layout box, so a separate rect is the narrower move.

For the drawn area I'll add a local helper that unions the text rect, the box of each character whose images aren't made yet, and the corners of each other glyph's `Face`, `Border` and `Shadow` images placed at the box origin. The images of a turned string are already turned about the character's place. The compositor applies x' = c·dx + s·dy, y' = c·dy − s·dx, so I map each corner back with the inverse, x = c·ox − s·oy and y = s·ox + c·oy. That keeps the result in the unrotated frame, alongside the boxes. When `RotateDegree` is zero I use cos 1 and sin 0 rather than trusting `RotCos`/`RotSin`.

Edge cases:
- A glyph whose images aren't made yet (`DirtyBits != 0`) counts by its box alone, so the area is never smaller than the text.
- An image with no pixels is skipped.
- The loop runs to the shorter of `glyphs` and `boxes`, in case `r.glyphs` lags the character count.

Other work follows from this. `EffectSetup` needs the two new fields, which I initialise empty in the aggregate before filling them. Each effect implementation probably needs a look so that it rotates about `pivot` instead of the box corner and uses `drawn` where it clips or sweeps.

Tests should pin down several cases:
- A multi-column vertical string with a path effect: the setup box must cover every column, and the pivot must stay the layout corner.
- A horizontal string: its box must equal the layout box as before.
- A shadowed or blurred string: `drawn` must extend past the boxes by the image extent.
- A rotated string: its `drawn` must match the unrotated case.
- A freshly edited string with dirty glyphs: its `drawn` must fall back to the boxes.